Every session connected to the supply shares a single set of status registers and a single error queue. One client reading STATus:OPERation:EVENt? or SYSTem:ERRor? clears what another client was waiting to see. Enable masks set by one client, and STATus:PRESet, change the registers every other client uses. Each client should have its own event registers, enable masks and error queue. Condition registers should still describe the one shared supply, so every client reads the same condition. That way concurrent clients can poll status without stealing each other's events and errors.

Right now every handler in the STATus and SYSTem:ERRor group goes through `call.Device()`. The member-pointer alias `Structure` points at a `StatusStructure` inside `StatusRegisters`. That structure holds the condition, the latched events and the enable mask together. So `EventQuery`, `ConditionQuery`, `SetEnable` and `EnableQuery` all operate on the instrument's single copy. `StatusPreset` likewise touches the instrument's only `StatusRegisters`, and `NextErrorQuery` and `ErrorCountQuery` its only `ErrorQueue`. This is the root of the interference: reading events or errors clears them, and that destructive read is shared by everyone.

The split I want follows what each piece describes. A condition is a fact about the supply, for example whether the output is on or the supply is absent, so it stays on the instrument. Events and enables are a client's view of that condition, so they move into per-session state. I could give each client a full copy of the old structure and push conditions into all of them. That duplicates state that could drift apart. Instead the condition lives once, and its setter returns the rising bits. The instrument fans those rising bits out to every attached client's event register. The alias becomes a pointer to an `EventRegister`. The condition queries stop using the template and ask the device directly through `OperationCondition()` and `QuestionableCondition()`. The event, enable, preset and error handlers switch to `call.Client()`.

Other code has to move the same way. The IEEE-488 common commands (*CLS, *ESE, *ESR?, *SRE, *STB?) need the same switch to `call.Client()`. *OPC becomes per client: it either raises the event at once, or has this client wait for the running program to end. The rail selection also moves to the client. Errors that no command caused, such as supply faults, must reach every client, so the instrument needs a way to report to all of them. Sessions that leave must detach so they stop receiving events.

Tests should use two sessions. After a condition rises, both clients see the event, and one client's read does not clear the other's. An error caused by one client's command appears only in that client's queue. Enables and preset in one client leave the other's untouched. Condition queries return the same value to both. The fuzz harness should check each client's queue against its capacity.